The file-view and drive-tree benchmarks depend on the shell application's document class just to drive a view with a path. Benchmarks for list and tree components should not need the application shell. They should use a framework-level document that holds a path and notifies views, so the benchmarks build and run without pulling in shell code.

Right now the file-view benchmark builds a shell::CKolbrinDoc, sets its m_strPath, and calls UpdateAllViews with an fw::UpdateHint carrying that path. It constructs the document either with no arguments, for the real directory, or with a platform::FileSystem, for the generated one. The drive-view benchmark does the same with its OneDriveFileSystem. The benchmarks use none of the shell-specific behaviour: only the path member, the update broadcast and the two constructors. That makes the shell include an unneeded dependency for components that live in lists and tree. I'll switch both benchmarks to fw::CPathDocument from framework/PathDocument.h. It has to provide both constructors, a public m_strPath and UpdateAllViews, and it has to be accepted wherever CFileView and CDriveView take a document.

What still needs a look is whether those view constructors take a base type that CPathDocument satisfies, and whether CKolbrinDoc now derives from it so the application keeps working. The build files probably need the benchmark targets to drop their shell link dependency. The test to pin down is that TimeSelect still repopulates the view after the path update, and that the sort and drive measurements run against the injected file system exactly as before.